Appending a new section and key to a config file goes wrong when the file ends inside an entry continued with backslashes and its last continuation line holds only a blank (e.g. "a=v \ \" followed by a line with a single space). The added line feeds are too few, so the appended text is read as part of that entry. The appended key and the existing entry must both read back correctly.

Today SeparatorLineFeeds decides how many line feeds to put before appended text by reading the file's raw tail into the buffer. It counts the backslashes that end it via Continuation and adds one if the last line lacks its line feed. That is not the parser's view. The parser joins continuation lines into the entry text in bufr, so a continuation line of only blanks ends in no backslash in the raw tail, yet the joined text still does. The parser then takes more lines than the writer supplied. Making the tail scan smarter would mean redoing the joining, so I would rather let the parser report its own state. ScannerState gets bEndInEntry and nEndContinuations. When Parameter meets the end of input, both before "=" and inside the value, RecordEndInEntry counts Continuation matches on bufr[0, i).

The writer then adds nEndContinuations + 1 line feeds. Outside an entry it falls back to one line feed when the last byte is not '\n'. Both fields must be reset in CleanUp and in ScanFile's setup. The file comment needs rewording, and the ScanStream comment should say it expects a freshly opened stream whose offsets are its own. Tests should pin the fuzz case "a=v \ \\n " to two line feeds, with "a" reading back "v". They should also pin "a=v\\\n", where the text ended after a joined line feed, to exactly one line feed.